The station test helper can't act as a logged-in person. Its get() and post() send no session cookie. So tests that run lot flows as a particular operator have to build raw requests, and the helper's waiting and polling calls can't be used against a station that requires accounts. The helper should be able to carry an operator's session for its later requests. That way, tests of releases, lots, datalog operator names and the report's who-did-what section read naturally.

Right now Station::post sends only an Origin header set to origin(), and Station::get sends no headers at all. Every convenience built on them, such as state(), probably waitState() and waitFor(), goes out anonymously. With accounts turned on, that means those calls can't see or do what a logged-in operator can. The new access test logs in olga and wants her session on the lot calls and on the polling of /api/lot. Hand-building headers for every poll would duplicate the helper. Adding a cookie parameter to every method would ripple through every caller. So I'll keep one stored session string, defaulting to empty, and a useSession() setter.

When the session is empty, behaviour has to stay exactly as it is. post still sends only Origin, and get sends an empty HttpHeaders. When a session is set, both append a Cookie header. The setter takes the whole "station_session=..." string as login() returns it, so I won't parse anything. The engineer's requests in the same test still go through client() with explicit headers, and that's fine. A test should pin down that the lot's datalog MIR names olga as OPER_NAM even though the request body claims another operator.